When several images are decoded at once, they share one memory budget. An image that needs more memory partway through its decode is refused ("… left of the … this program decodes images in while other images are read; open it alone") just because other images hold the rest. Its space estimate also shrinks with whatever others hold. So the same image can load on its own and fail when read beside others. I want an image refused only for what it needs by itself: the limit or the whole budget. Other images should only make it wait its turn, never fail.

Today `TDecodeReservation::Grow` takes the lock and first checks the image against `min(limit_, total)`. Then, if `budget.held + more > total`, it throws at once with the "open it alone" message. `Available()` returns the smaller of the budget's unheld bytes and this decode's own headroom, so it also depends on the other decodes. The constructor already waits on `released` until the bytes fit or nothing is held. Only the growth path refuses outright. Outcomes therefore depend on concurrency, which is the defect.

The obvious fix is to make `Grow` wait on `released` the way the constructor does. The old comment explains why it did not: a decode that grows already holds bytes. Two such decodes can each wait for the other to give bytes back, and they wait forever. The constructor can wait safely only because it holds nothing yet. I break the cycle with an order. Each reservation takes a ticket from `nextTicket` once its initial bytes are granted, and its ticket goes into a `std::set` of active decodes. `Grow` waits until either the bytes fit in `TotalOf(budget)` or this decode's ticket is the smallest in the set. The oldest decode never waits, so it always finishes and frees its bytes for the decodes queued behind it. The oldest one can push `held` past `total` for a while. I accept that: the per-image check against `min(limit_, total)` still bounds each image. Dereferencing `active.begin()` is fine, because the caller's own ticket is in the set. The constructor assigns the ticket after its wait, so the order is the order in which reservations were granted, not the order requested.

The destructor must erase the ticket under the lock and call `notify_all`. Otherwise a waiter that has just become the oldest would never re-check its predicate. `ShrinkTo(0)` probably notifies already, but the erase happens after it, so a second notify is needed. `Grow` switches to a `unique_lock` so it can wait. `Available()` becomes `min(limit_, total) - bytes_`, floored at zero, and no longer depends on other decodes. The header comment, the `Grow` documentation and a new `ticket_` member need updating to describe queuing instead of refusal.

Tests should pin down five things. A younger decode whose growth does not fit must wait, not throw, and must proceed once the older decode ends. The older decode must grow beyond the budget without waiting. `Available()` must report the decode's own limit regardless of what others hold. A reservation blocked in the constructor must be served when the holder goes away. Refusal must still happen for a single image larger than the whole budget, both at construction and through `Grow`.